Killing, interrupting or logging out of the clock should end it within a second, even while it is busy reading a large memo file, filling the memo dialog or saving. Today the signal waits for the event loop. Unsaved memo changes must still reach the file.

Right now the termination handler only writes a byte to a socket pair, and the event loop later closes the window the way Esc does. If the GUI thread is stuck in long work, nothing ends until that work finishes. I want the handler to call _exit itself whenever nothing would be lost, meaning no memo change is waiting and no file write is in progress. That means it has to read the store's dirty flag from signal context. A plain bool member of MemoStore is not safe to read there, so I make m_dirty a std::atomic<bool>, and dirty() loads it. I also document that dirty() may be called from a signal handler on any thread.

The flag keeps its meaning: it stays true until a save of the changes has ended. That way the handler never exits while it is still set. An atomic also avoids needing volatile sig_atomic_t semantics across threads, and the other file asserts that it is lock-free. A test should pin down that dirty() stays true through a failed save and clears only after a successful one.